Tacticon's Setup on Windows installs from the current folder. If someone double-clicks Setup.exe from another folder, or starts it from a shortcut, it does not find the distribution's compressed files. A headless install also leaves no Start-menu entry, no desktop shortcut and no way to uninstall from "Apps and features". On Windows, Setup should always take its files from the folder beside itself. A finished install should get its shortcuts, and the user should be able to turn off the desktop one. Setup should also work as the uninstaller when Windows runs it with /uninstall. The --help text should describe all of this.

Today the headless branch of main passes SetupSourceFolder(SetupCurrentFolder()) to RunSetupHeadless. The parser's description also says the files come from "the current folder". On Linux, under Wine, that is reasonable, because people run Setup from the unpacked folder. On Windows it breaks as soon as Setup is started in any other way. The header now offers SetupDistributionFolder, which means the executable's own folder on Windows and the current folder elsewhere, still with one trailing separator removed. So main should call that instead of building the path itself. The help text has to say the same thing per platform.

Uninstall is the other piece. "Apps and features" will run Setup.exe /uninstall, and nothing from Qt is needed for that. I check WantsUninstall at the very top of main under _WIN32 and hand off to RunWindowsUninstall before LzSelfTest, QtSetupSettings or any QApplication exists. Routing it through QCommandLineParser would be wrong: parser.process would take "/uninstall" only as a positional argument, not as an option, and it would only run after the application object is built. I still register an "uninstall" option on the parser, Windows only, so --help lists it. It carries a comment saying main has already handled it. The uninstaller also needs to know whether to skip its questions. I scan argv for "--yes" directly, because the parser has not run yet.

For the desktop shortcut I add a "no-desktop-shortcut" option, described for Windows. I add it on all platforms so the same command line parses everywhere; elsewhere RunSetupHeadless ignores the value. The value comes from a small HasArgument helper that compares strings exactly, not from the parser. That fits the existing RawOptionValue approach, which reads raw argv so non-UTF-8 names survive. It also means only the exact "--no-desktop-shortcut" spelling counts, and a single-dash form would not. The negated value goes in as desktopShortcut. Its default of true keeps other callers unchanged.

Other things have to change alongside this. RunSetupHeadless gains the parameter and calls FinishWindowsInstall after a successful install, reporting each problem through the sink. The defaults switch to a per-user location under local app data, so no administrator rights are needed. SetupWindows.h has to provide WantsUninstall, RunWindowsUninstall and FinishWindowsInstall. That code is outside this file and still needs a look.

Tests should pin down HasArgument-style exact matching. They should check that --no-desktop-shortcut reaches RunSetupHeadless as false and its absence as true. A /uninstall run must return before any Qt object is constructed. Where it can be tested, SetupDistributionFolder should follow the executable's folder on Windows and the current folder elsewhere.